Parts of the source do not match the project's current formatting style. Some long initializers and calls wrap differently than the formatter now wants, and some one-line function bodies stay on a single line. Reformat the code so it matches the configured style and a formatting check passes cleanly. Behaviour must not change.

The q_prt member in the TDM declaration is a Dataset built from a name and a SQL string. Right now it is wrapped with the string literal pushed onto its own continuation line under a hanging indent. The formatter now puts the opening brace at the end of the first line and each of the two arguments on its own line after it. The SQL text ("select ident,dep_id,depyr_code,prt_memo from tavo_dbase..rule_prt_tmp") and the name stay exactly the same. This is a layout change only, so the query and the member's meaning are untouched. The likely cause is a formatter setting change, such as a wider column limit or no short functions on a single line. The same reflow shows up elsewhere: one-line bodies get expanded, and wrapped calls and aligned arrays are rejoined or realigned.

I run the formatter over the whole tree instead of editing this one declaration by hand. That way every file matches the same rules, and the next check does not flag unrelated spots. Nothing needs a behavioural test. What matters is that the build still compiles and that a formatter dry run reports no further changes. A quick diff review that ignores whitespace should confirm that no string literals or tokens changed.